In the station report's moisture profile block, a slant holding -0.0 that follows a slant holding 0.0 prints as "0.000" (and the reverse as "-0.000"). This happens when a capacity is given as -0. Each cell should print exactly what printf would print for its own value, sign of zero included, so the output matches byte for byte.

profile_block formats a cell with append_fixed at width 6 and precision 3 and reuses that text for following slants. It re-formats only when i is 0 or the value differs from the previous one with !=. Under IEEE comparison 0.0 and -0.0 are equal. So a -0.0 after a 0.0 reuses the cached "0.000" text, but printf would write "-0.000". The cache exists for full and empty slants that repeat one value, and I want to keep it. The fix is to also re-format when std::signbit differs between neighbours, which needs <cmath>. Comparing bit patterns would work too, but signbit states the intent. NaN would miss the cache anyway, since it never compares equal.

A test should build a profile that alternates 0.0 and -0.0 and run it through format_station_report. It should check that the first row reads 0.000, -0.000, 0.000, -0.000, then 0.000 again.